The teacher panel on the level menu saves the result tables for a spreadsheet by itself, reaching into the school, session and environment directly. Moving that screen logic under the level menu's own control needs a single way to hand the menu everything it works from, built from the school, session and environment, so that each panel stops pulling state on its own.

Right now TeacherPanel is given School, Session and Environment. It builds the suggested file name from the clock, calls StateViews::ComputeResultTables and catches FatalError, then runs ResultExport itself. GraphPanel carries the same three references. I want both panels to talk to a presenter. That presenter needs a bundle of inputs, and StateViews already builds such bundles, for example ListInputs for the result lists, so I add MenuInputs beside it. Building the bundle in StateViews, and not inside the presenter, keeps the presenter free of the state structs.

Unlike ListInputs, MenuInputs takes School and Session as non-const. Its callbacks recompute the result tables, and they write the session's TodayTotal and FinalLevelCleared. Those lambdas capture school, session and env by reference, so the bundle must not outlive them. AllLevelsOpen is turned into a bool by comparing it with 1. A test should check that TodayTotalCounted and FinalLevelClearedFound update the session, and that ReloadResults refreshes the tables.